Two problems with reusing a converter job. After a failed run, calling Reset leaves the previous run's error flag and message in place, so a fresh run looks failed before it starts. Separately, a very long duration (-t) wraps the millisecond recording time into a wrong value. Reset should give a clean state, and long durations should cap at the largest value an int can hold.

Reset already clears StopRequested, Finished and Terminated, sets RecordingTimeMs back to -1 and reallocates the option contexts. It does not touch ErrorOccurred or ErrorMessage. A caller that checks those flags after a reused job's next run can therefore see the old failure. Examples are a Start that was refused because no output file was given, or one that failed later. I add both fields to Reset, next to the other run-state fields. A test can then start a job with no outputs, confirm the error is set with its message, call Reset, and expect false and an empty string.

In SetRecordingTime, recording_time is an int64 in microseconds, but RecordingTimeMs is an int. Casting value / 1000 straight to int wraps once the result is above INT32_MAX. For example, "t 3000000" gives 3000000000000 µs. I clamp to INT32_MAX rather than widen the field, because the field's type probably has users elsewhere. Non-positive values still return early, so no lower bound is needed. The test case for that duration should pin RecordingTimeMs at 2147483647 and recording_time at the full value.